The user registration screen (Cadastro de Usuários) looks different from the other registration screens. Its Sair, Incluir, Gravar, Cancelar and Excluir buttons take their icons from image files the other screens don't use, and they are a bit narrower. The window also opens small, at 509×368, so the rights grid on the maintenance page shows only a few entries and forces scrolling right away. The screen should use the same button icons and width as the other registration screens and open large enough that much of the rights grid shows without scrolling.

Right now the local helper `botao` builds each button from a resource path, ":/imagens/" followed by a file name such as "sair.png", "incluir.png", "gravar.png", "cancelar.png" or "excluir.png". It then sets a minimum width of 92. The constructor sizes the window to 509×368. That size is far too small once `GridPermissoes` fills the "Principal" tab of the maintenance page. The grid gets stretch factor 1 and takes what is left, but at that size very little is left.

The comment I'm adding says the other registration screens already use the same icons and width. From that I take it they use the style's standard pixmaps and a width of 96, and this screen is the odd one out. I should still open one of them to confirm the exact pixmap per action and the width value before I commit to it. The cleanest fix is to change `botao` to take a `QStyle::StandardPixmap` and get the icon from `pai->style()->standardIcon(icone)`. Then every call site names a style enum instead of a file name. This needs `#include <QStyle>`. The mapping is: Sair to `SP_DialogCloseButton`, Incluir to `SP_FileIcon`, Gravar to `SP_DialogSaveButton`, Cancelar to `SP_DialogCancelButton`, Excluir to `SP_TrashIcon`.

Another option is to keep the file-path signature and only change the file names. That would keep this screen tied to its own image set and wouldn't give the look the other screens have. Moving the helper into a shared header is probably better in the long run, but I'm keeping this change local to the file and only matching what the other screens do.

One edge case is that `botao` now dereferences `pai` to get its style. Every call passes either `this` or `pagina`, and both are non-null widgets created before the call, so that holds. A widget's style usually comes from the application until a style sheet or a custom style is set. That means icons fetched at construction time will follow the platform theme, which is the behaviour the other screens are expected to have too. `BtnAtualizar` doesn't go through `botao`. It keeps its ":/imagens/atualizar.png" icon and has no text, only a tooltip, so I'm leaving it alone. The window icon ":/imagens/usuarios.png" also stays. Once this change lands, I should check whether the resource file still needs the five button images, but only after searching the rest of the project for other uses.

For the window size I'm going to 820×560 and noting that the point is for the rights grid to show a good part of its entries without scrolling. `resize` is only an initial size, so a user can still shrink the window. The layouts should still work at smaller sizes because the grid keeps its stretch factor.

A useful test would build `TCadUsuarios`, check that each named button (`BtnSair`, `BtnIncluir`, `BtnGravar`, `BtnCancelar`, `BtnExcluir`) has a non-null icon and a minimum width of 96, and check that the window starts at least 820×560. Building the screen needs `Dados2()`, so the fixture has to provide it, which the keyboard test suite does not do for any screen. I won't test pixel-exact icon identity, because it depends on the platform style.